On Windows the date picker panel doesn't look the way it was laid out. The calendar's weekday names come out in a larger font than its day cells, so they don't fit. The month and year choosers are taller there, so the calendar row sits over the caption text above it and hides it. The caption, choosers and calendar should fit inside the red panel, and the caption should stay readable.

Right now the DatePicker constructor creates the caption at (13, 5) and the CalendarCtrl at (13, 45), all at fixed positions, in whatever font the platform gives by default. On Windows the calendar's creation sets a larger font than the one it measured its cells with, and it paints the weekday names in that font, which breaks the layout. I'll give the panel a single control font from the shared Windows fonts header, so the caption, choosers and calendar all take it. I'll then set the calendar's font again explicitly, because it has already chosen its own. The other screens are moving their hard-coded roman wxFonts to romanFont in the same header, so this file should use that header's controlFont too rather than build its own wxFont.

For the overlap I don't want to hard-code a new y offset, because the chooser heights vary by platform. Instead I'll measure. I take the caption's bottom from GetRect, and if the calendar's top is less than two pixels below it, I move the calendar to (13, captionBottom + 2). Where the layout already fits, nothing moves. While I'm here, showCalendar calls wxWindowBase::Show on the caption, which skips any derived override, so it should just call Show. A test should check that after construction the calendar's top is at least two pixels below the caption's bottom. It should also check that the calendar and the panel use the same font.